The test suite assumes POSIX paths. It expects forward slashes in recorded argv entries, working directories and log lines, and it checks Unix permission bits. On Windows the tool's own path spelling differs, so these checks fail. The tests should pass on both platforms while still checking the same behaviour.

The walk test collects each non-ypk record's role and last argument. It compares them with literals such as "xpk ../b.xpk" and "yun ../a.YPK". On Windows the tool probably passes these relative archive paths with the platform's separator, so the forward-slash literals would not match. Other tests in the suite are being moved to a harness helper, harness::native, for cwd, argv and log text. This test should use the same helper so there is one rule for path spelling.

I'll build the "../" prefix once through harness::native and join it to each archive name. I won't hardcode a backslash variant behind a platform check, because the helper already carries that decision. The order of names and the role labels stay exactly as they are. workTree() keeps forward slashes, since it comes from the harness's own listing and not from the tool's output. The test should still pin down that every listed file is unpacked once, in list order, with the uppercase a.YPK going to yun.